When a recording finishes, the crop to the chosen aspect ratio, the thumbnail and the library entry run off the capture layer's report of the finished file. The asset reading and export set-up happen on the capture thread before it returns. If the app quits, crashes, is killed or loses power while a take is still being processed, that take is never finished and never reaches the library. Finishing a recording should hold the capture thread as briefly as possible. Takes left unfinished by an earlier run should be finished at the next start. A quit should not hang on a long crop.

Today fileOutputDidFinishRecording calls cropVideoToAspect directly, with a completion that calls saveVideoRecord through a QPointer to the manager. The asset reading and export set-up therefore run on the capture layer's thread. Nothing records that a take is in flight, so a quit or crash mid-crop loses it. cropVideoToAspect returns nothing, so there is no handle through which a quit could cancel a running export.

I want a dedicated worker queue, TakeProcessingQueue, as a member. processRecording posts a job that calls cropVideoToAspect and registers the returned ExportSession with the worker so stop() can cancel it. The job then blocks on a promise until the crop completes and calls saveVideoRecord, unless the worker is stopping or the manager is gone. To make this possible, cropVideoToAspect must return the export it started, or none when it completes at once.

A take journal, probably noted when recording starts, lets processUnfinishedTakes adopt leftover entries at start-up. For each entry, if the recording file is gone it drops the entry and leaves the export's path untouched, since that may be the only copy. Otherwise it deletes the half-written export and scratch files and reprocesses the take. A missing file on a normal finish also removes its journal entry. cancelPostProcessing stops with a bounded wait and leaves entries for next time. Startup and quit code still needs a look to call these two.

Tests should wait with waitForPostProcessing and then check the library row. They should also check that a cancelled take stays in the journal and is processed after restart.